The game rounds reals to whole numbers in two places with two separate helpers: one for race logic and one for text layout. Both are meant to send halves to the even neighbour. They should be a single shared rule, so that every part of the game rounds identically.

Right now the race state header defines RoundToEven. It floors the value, then bumps it up when the rest is over 0.5, or exactly 0.5 with an odd whole part. The text block header has its own RoundHalfEven, built on std::nearbyint. That version returns int rather than int32_t, and it depends on the current floating-point rounding mode being round-to-nearest. Palka's game-over placement uses the text one, and race sprites use the race one. So a change in rounding mode, or a fix in one helper, could make them drift apart.

I keep the explicit floor-based RoundToEven because it does not depend on the mode. I move it into its own small header that both the race state and text block headers include. I delete RoundHalfEven and switch Palka to RoundToEven. Any other RoundHalfEven callers still need a search. The race state header probably no longer needs cmath. A test should pin 62.5 to 62, 63.5 to 64 and 39062.5 to 39062, plus negative halves such as -0.5 to 0 and -1.5 to -2.